A reference link whose URL contains something like "&copy;" comes out wrong on the generated page: the browser reads "&copy" as the copyright sign, so the link points somewhere else. The href should give back exactly the URL the user wrote in the links table.

When a line is converted, a word from the link table gets an href built with attributeUrl. That function percent-escapes quotes and angle brackets but leaves "&" as it is. This suits text taken from source, where a character reference may be meant. A URL the user typed is different: it should read back exactly as given, so every "&" in it has to be written "&amp;". I would rather have a separate exact variant for user-given URLs than change attributeUrl, because include and class links still depend on the current behaviour.

The test I add to the reference-links suite first resets inBlockComment, which the earlier check left on. It then links "puts" to a URL holding "&copy;2" and expects the href to carry "&amp;copy;2", with the word itself still shown as plain "puts". The escape helpers need their own tests as well. These should cover the exact forms, a value with nothing to escape, and text that already holds "&quot;".